Building the XML for documents with large attachments is slow and memory-hungry. Each attachment's encoded data is copied several times through temporary strings while the XML is assembled. Composing the XML should avoid those extra copies of the bulk data and give the same output as today.

In TAnexo::anexoXML, the data element is built as one chained expression. It joins the tabs, the opening tag, EscaparXML(m_data), the closing tag and crlf, and then appends the result to xml. The escaped data is usually a long base64 string, so the chain makes at least one temporary as large as the data before anything reaches xml. Appending it can then reallocate xml and copy everything again. I'll escape once into a local, reserve the room xml needs for the data plus a small margin, and append the opening tag, the data and the closing tag in separate steps. The data then goes straight into space already made for it. The short tag pieces are not worth the same care.

This ties in with EscaparXML returning its input shared when nothing needs escaping. It also ties in with componerXML reserving space for all attachments together. The output must stay identical. A test should compare anexoXML byte for byte for each format, and for data that does and does not hold characters needing escapes.